When a destroyed worker's public calls into other scripts, for example through the server's CallRemoteFunction, only the first eight scripts it runs into are tracked. Any scripts past that are not counted, so the worker is probably not ended in their code: their publics can run on past the sleep where they should stop, and error bookkeeping in those machines may not be handled. The wanted outcome has no such limit. A destroyed worker should end at the first sleep of every script it enters, however many scripts are loaded. Ending a public must still never need memory.

Today each S_Thread keeps a fixed array of eight MachineRecord pointers, abandonedIn. In abandon, for the caller's machine and the worker's own machine, I look for the machine in the array and for an empty slot. Only when the machine is new and a slot is free do I raise its abandoning count and add its amx to the returned list. With no free slot the machine is silently skipped. The comment already admits this: more scripts than this on one worker go uncounted. A worker passing through a dozen scripts' copies of one public is therefore not ended in the later ones. workerEnded decrements only the slots that were filled and clears every slot.

The fix is to let the record hold any number of machines without allocating when a public is abandoned or ended. Those paths run under guard_, and workerEnded is noexcept. So growing a container on demand inside abandon is not an option, and a bigger fixed array only moves the limit. Each entry is a distinct loaded machine, because I skip duplicates with std::find. That means the count can never exceed the number of loaded machines. I therefore turn abandonedIn into a std::vector and keep its capacity at least machines_.size(). Create reserves that much for a new thread. AddMachine, under the guard and before the emplace, reserves machines_.size() + 1 for every existing thread. After that, push_back in abandon stays within capacity. In workerEnded I decrement each machine, call clearError when the count reaches zero, then clear(), which keeps the capacity.

AddMachine can now throw bad_alloc for these reservations as well as for the record, so its header comment needs to say so. AmxLoad probably needs to refuse the script when that happens rather than hand out natives. If a reservation fails partway, some threads are left with spare room, which is harmless, and the machine is not added. I still need to confirm that a machine cannot leave machines_ while it sits in some worker's abandonedIn. Otherwise the loaded-machine bound would not hold.

The test should load twelve scripts that each sleep in a Hook public, plus one whose Outer calls CallRemoteFunction("Hook"). It creates the worker and destroys it once it blocks. It then checks that every hook was entered once and none returned from its native, that every machine's error is AMX_ERR_NONE, and that all workers end.